The CLI's explain output, both the text form and the JSON "explain" value, only gives a model's table of values and the first suitable model of its family. It does not say what single change to the inputs would make an unsuitable model fit. It also does not state the model's reserves. Users want both, in line with the model details window, so they can see how close a model is and what to adjust.

Today appendExplainJson receives only the ModelBreakdown, and appendExplainText receives the SelectionBreakdown and the model. Neither has the case's inputs. Working out what would make a model fit means trying changed inputs and rating the slot again, probably through rateSlot on a working copy of the state. That cannot be done from a finished breakdown. So both functions need the SelectionState that the breakdown was explained for. I pass it by const reference, because callers already hold it. The JSON case writer and rateOne both have `state` at hand. Copying the state inside, instead of mutating the caller's, keeps those callers unaffected.

The text order becomes: what would make it fit, then the reserves, then the value table, then the first suitable model of its family. The GUI window gets the same sections, so the wording should probably be shared rather than written twice. For edge cases, rateSlot can throw FloatingPointError, and a model that already fits needs no change. Tests should pin the new JSON keys and text lines for a fitting model, an unfitting one, and one whose candidate changes fail to compute.